I want an unclash-preview program that goes through the same walk as unclash but renames nothing. Today the run always reports with unclash's own wording. The preview should print "Would rename PATH to NEW" for each rename and should put "Preview: " in front of the summary. That way someone can check what a run would do before any names change.

Today RunFromCommandLine(argc, argv, platform) builds its own ConsoleReport on the platform. It uses that report to print the usage line, which comes with kExitUsage, and the summary. The report is fixed inside the function, so a preview program has no way to change the wording short of copying the argument check and the walk. What I'll do is overload RunFromCommandLine so it accepts a RunReport&. The old three-argument form stays and just builds a ConsoleReport, then hands off to the new one. Current callers keep working as they are. For RunReport to appear in the header, this header now has to include app/console_report.h.

The other option would be a preview flag, but that would make the tool itself decide the wording. Passing the report in keeps the words in the report classes, where PreviewReport overrides Renamed and Summary. A test should check that the plain call still prints unclash's usage and summary. It should also check that a preview run prints the "Would rename" lines and the "Preview: " summary. The path where argc != 2 has to go through the given report's Usage.